Speech is played through Qt's default audio sink today, and the mixer is fed from the GUI thread through that sink. Playback should go straight to the desktop's sound server (PulseAudio, or PipeWire standing in for it), which pulls samples on its own thread. The fallbacks must stay as they are: silent timed draining when no server exists or the stream fails, a single stderr message, suspension after ten seconds of silence, and resumption when a clip is on its way.

Right now AudioOutput owns a std::unique_ptr<QAudioSink> that pulls from the Mixer. It watches QAudio::State through onSinkStateChanged, and resumeSink and suspendSinkIfSilent run off restTimer_. When there is no sink, or the sink fails, drainSilently hands pacing over to the TimerDrain on a SteadyClock. I want to drop QAudioSink and talk to the sound server directly. I'll add a small PulseStream class, forward-declared here so the header no longer pulls in QAudio, and AudioOutput will hold it as stream_. The pulling then happens on the server's own thread and not through Qt's multimedia layer. I'm renaming the private helpers to resume and suspendIfSilent because they no longer concern a sink. There is no Qt state enum left to handle, so onSinkStateChanged goes, and stream failure has to reach drainSilently some other way, probably through a callback or signal from PulseStream that is marshalled back to this object.

Because the server pulls on a foreign thread, Mixer must tolerate being read off the GUI thread while wake() and clip submission happen on it. I need to check its locking. The build has to link the PulseAudio client library in place of Qt Multimedia. Tests should pin down three things. With no server reachable, the timer drain takes over and stderr gets exactly one message. A mid-play failure switches to silent draining without losing the pace. Suspend and resume still follow the ten-second rest and wake().